The service page's error list misbehaves on answers at the size limit or from a misbehaving unit. The pending-error texts are looked up in DErrAnst.dat again and again when an answer lists many pending errors, which can be a million. When a fatal field is cut off by the US, digits of the DSfG word can come out as pending errors. Each character's text should come from one read of the file, and nothing after the first US should count as a field or a pending error.

Today DecodeFehlerliste searches for "#1".."#3" across the whole body up to the ETX, the DSfG part included. It cuts each 4-character field at a US. It then starts the pending text at 2 + 6 × the number of fields found and reads up to the next US from there. If a field reaches the US, that start can fall past the US, inside the DSfG word, so its digits come out as pending-error characters. A marker sent after the US would also be taken as a field. I am splitting the body at the first US. The word is read from everything after it. Markers are searched for only in the part before it, and the pending text is everything in that part after the fields, so a field that reaches the US leaves no pending errors. Switching Body and LowSixteenBits to std::string_view avoids copying a large answer.

For the texts, the present path reads DErrAnst.dat through the per-character routine. For a million pending errors that is far too slow, although the file is short. I am adding a class that holds one text for each of the 256 byte values. It starts with "unbekannter Fehler" plus the character, and Load fills in the first matching line of the file. If the file cannot be read, Load returns false and keeps what it found. I prefer this fixed table to caching file lines inside the existing function, because a lookup is then a single array index. The existing per-character function should probably build on it. The service page needs to use it, and that still needs a look.

Tests should pin down several cases: a field cut by the US with word digits after it, a marker after the US, no US at all giving word 0, and duplicate keys where the first line wins. Also an unknown character, and a failed Load that leaves the defaults in place.